Converting text so every line break becomes a carriage return plus line feed does more work than it needs to. It sets aside only as much room as the input takes. Each lone `\r` or `\n` grows by one character, so text with such breaks can outgrow that room and have to grow partway through. It also copies the text one character at a time, even across long stretches with no break. The output should come out the same for every input, built with its full size known up front and copied in larger pieces.

Today `WithPairedLineBreaks` reserves `text.size()` and then walks the input one character at a time. Any `\r` or `\n` becomes `"\r\n"`. When the `\r` is already followed by `\n`, that `\n` is skipped. The reserve is exact only when every break is already a pair. Each lone break adds one character, so input with several lone breaks can outgrow the first allocation. Other code nearby is moving toward sizing output exactly before writing, such as the line-end reserve in `PathReport`, and this function should do the same.

I'll count the output length first with a pass that mirrors the conversion. A pair counts as two characters and is skipped as a unit. A lone break adds one. The rule "a `\r` directly followed by `\n`" then appears in the counter, in the converter and in `BreaksArePaired`, so I'll give it one helper, `IsPairAt`, and a predicate for "is a break". With those, `BreaksArePaired` reads as: skip pairs, and fail on any other break. That keeps its current meaning. The conversion becomes a loop that uses `find_if` to reach the next break, appends everything before it in one call, writes `"\r\n"`, and moves past one or two characters.

The edge cases need care. A `\r` as the very last character must not read past the end, so `IsPairAt` checks `pos + 1 < size` before reading `text[pos + 1]`. The input `\r\r\n` should give two pairs, and `\n\r` should also give two breaks, not one. Empty input and input with no break should come back unchanged. A trailing break must not add an empty piece after it. If the counter and the converter ever disagree, the cost is only one extra growth and the output stays correct. Even so, a test should pin the output for mixed inputs like these, and it would be worth checking that the result's length equals the precomputed count.